When a track import fails, the popup always gives one generic message, so a file that is too short, silent, or simply unreadable looks the same to the user. A region of the reference that is too short for training is reported as a general training failure. Each case should have its own message, so the user knows what to fix.

Today the Notice enum has one trackImportFailed value with no detail. Training code that finds a reference region shorter than minTrainingLength, or no longer than the margins, falls through fail() and posts trainingFailed. The popup for that notice tells the user to record louder and longer, which is the wrong advice when the problem is the chosen region. NoticeSlot already carries a 32-bit detail word next to each notice, and trainingBandsMissing already uses it, so I will reuse that word for the import case instead of adding three import notices. I will document trackImportFailed as carrying an ImportFailure (unreadable, too short, or silent) and update the comment on post() to match.

The region case is a separate training error, so it gets its own enumerator, trainingRegionTooShort. It goes at the end so the existing values keep their numbers.

A few other places have to follow. The import path needs to post the reason. popupFor has to map the detail to text, and an unknown reason should read as unreadable. train() has to pass the new notice. Tests should cover each reason, an out-of-range detail, and the region message.